The craft algorithm and craft remote data forms connect the operations column's button clicks to a public slot that does nothing. Until the record editor provides the operations, that dead connection and slot should go, so the forms' interfaces stay honest and minimal.

FrmCraftAlgorithm currently sets the operation glyphs on m_table (edit and delete), then connects the table's operationsDelegate() buttonClicked signal to a public slot, on_buttonClicked. The slot only marks btnIndex and index as unused, with a comment that the operations come with the record editor. So the click wiring is a stub. It pulls in the delegatetool.h include, and its header needs QModelIndex. FrmCraftRemoteData has the same stub for its four glyphs.

I keep setOperationGlyphs, since the buttons should still render. I drop the connect, the slot and the two includes, and move the explanatory comment beside the glyph call. The header's public slots section goes away here. In the remote-data form it stays, because openItemPoints still lives there. Keeping a no-op slot would imply the buttons work. The record editor can add its own connection when it arrives. Other callers of on_buttonClicked probably don't exist, but I should grep to be sure. A build check is the main test. Any test should pin down that the glyphs are still set and that clicks have no effect.